In the NR2 and R1PS extend-setting dialogs, the float entry boxes are too narrow. After Save writes a value back with six decimals, a wide value such as a negative three-digit number is cut off in the box. Every box should show its entire saved value so users can read what is actually stored.

Save puts each value back into its CFloatEdit formatted with "%f", which gives six decimals. A value like -100.500000 is therefore far longer than what someone would normally type. The box widths in the NR2 and R1PS dialog layouts were probably chosen for short input, so the saved text scrolls and part of it is hidden. The fix I have in mind is to widen the boxes in those forms. Shortening the format that Save writes would also stop the clipping, but it changes what gets sent back, and that is a bigger change than the display problem calls for. The form files and any fixed widths will need a look.

For the test, I want something that does not depend on the exact pixel numbers in the layout. I show each dialog and wait until it is exposed. Then, for every CFloatEdit found in it, I put the widest expected string in the box and measure it with the box's fontMetrics. The measured width must fit within contentsRect minus the textMargins and a small allowance for the line edit's own inner padding. The failure message names both the box and the dialog.